The tester window's Port and LPort combo boxes only take a typed device name. Operators want to point a port name at a printer queue, a network printer or another serial port from those boxes. When such a connection cannot be made, they want a readable warning instead of the window failing, and the window should keep working.

Today createControls builds each combo box, takes its edit child through GetComboBoxInfo, and leaves it at that. Nothing lets the operator pick a connection target for the "Port" or "LPort" items. On the device side, PortFile::open is gaining a route for a chosen connection: a printer queue or network printer gets its own write path, and another serial port opens by its own name. The window therefore needs a way to offer those choices. I attach a port menu right after the edit handle is known, since the menu needs the combo window, its edit and the item's state, and only for those two placement names. Putting this logic in the window itself would make TesterWindow, which is already large, even bigger.

A failed connection should not go through showFailure, which is meant for fatal errors. I add a separate notice handler on the model that shows a warning MessageBoxW under the deliverable's name and lets the window carry on. The destructor must clear it like the other handlers, so that no callback outlives the window. A test should check that a notice does not end the window and that the menu is attached only to Port and LPort.